The monitor test rig can only press one key and then wait for the monitor to read it before pressing the next. There is no way to reproduce a user (or a host) clicking keys faster than the firmware scans the keypad. In that case the board overwrites a pending click in the same column, so keys are lost or reordered. I want tests to be able to fire a whole burst of key names at once, before the monitor runs at all. Every click should reach the monitor whole and in order, and the rig should report when the monitor has settled back to idle.

Today MonitorRig::Click turns a key name into a keypad column and an active-low row pattern, writes that pattern straight into record_->KeyColumns, and then either steps until the column reads back 0xFF or calls RunUntilIdle. Two clicks in the same column before a read therefore clobber each other, since KeyColumns holds a single slot per column. The board side is gaining a small click queue, filled through ClickKey in ppi.h. A read of a non-idle column clears it and shows the next queued click once every column is back at 0xFF. ClickKey refuses a click when the queue is full or the column is 6 or more.

On the rig side, I first pull the name-to-position lookup out of Click into a file-local helper, so Click and a new Burst share it. It keeps the behaviour of throwing std::invalid_argument for an unknown name. Burst splits its argument on whitespace, looks up each token, and hands it to ClickKey. It returns false if the board refuses a click, then runs until idle. I deliberately don't keep poking KeyColumns directly for bursts, because that reintroduces the overwrite. Click itself stays as it is for the existing tests. Burst needs std::istringstream, so the file probably needs the sstream header if nothing includes it already.

RunUntilIdle already stops treating "all columns released and no user key pending" as idle while clicks still sit in the queue. A queued click is shown in KeyColumns as soon as every column reads 0xFF, so it does not return after the first click of a burst. It now also requires KeyQueueCount to be zero all the same. The test to pin this is a burst like "ADDR 1 8 0 0 DATA 2 1 + 4 4". It should store 0x21 at 0x1800 and 0x44 at 0x1801, and leave the address field at 0x1801. That proves the clicks arrive complete and in order.